In the simulated FTDI device, a host write returns as soon as its bytes are handed to the bus, however long they take on the wire. A real adapter blocks until its small transmit buffer has room, so long writes take real wire time. Writes on the simulator should block the same way, so that timing-sensitive code, such as image uploads to the loader, behaves as it does on hardware.

Today the write path calls bus_.hostWrite with the data and bus_.hostRate(), sets *written to count, and returns FT_OK at once. The caller's simulated clock never advances for the transfer. A host that streams a large block therefore sees it as instant. That hides pacing behaviour a real adapter would show. I want to model the adapter's transmit buffer, 128 bytes. After queueing, I sleep the clock until bus_.hostWireFreeUs() minus SimulatedBus::wireTimeUs(kTxBufferBytes, rate). The write then returns once only a buffer's worth is still waiting for the wire. A short write that already fits yields a target in the past, and I assume sleepUntilUs returns at once in that case; I still need to check that. I read the rate once into a local so the queueing and the sleep use the same value.

Because writes now move the clock, the device can settle while the host is still inside a write. The loader's gap timer in the device code could then end an image that has not received a byte yet. So the device code also needs to skip finishImage, and stop reporting that timer, while image_ is empty. I'm also fixing the access-specifier indentation in these classes. A test should check that a write much longer than 128 bytes advances the clock to about the wire-free time less the buffer time, and that a short write does not sleep.